The simulation dialogs that open from the result screen each carry their own copy of the small lookups for the result screen and the main budget screen. The entry-expenses dialog is one of them. The copies differ in wording, and in some dialogs in behaviour, and some callers skip them and reach the globals directly. I want every simulation line dialog to reach those two screens the same way, through one shared place. Reading the period total, the monthly billing and preparing the entries must behave as before. The guarantee that the screens exist should then be checked once, not restated in every file.

In this file the anonymous namespace defines `resultado()` and `principal()`. Each asserts that `frmSimulaResult` or `frmCalcOrcaOper` is set and returns a reference to it. `ValorDoPeriodo`, `FaturamentoDoMes` and `PreparaEntradas` go through them to read `stMes`, `cdsValTotal`, the `boAtualizaGeralDe`/`boSimulaPercDe` flags, `cdsItensOrcamento` and the `netCalcOrcaOper` server call. The sibling dialogs repeat the same pair with other assert texts. Some (labour, consumption) have their own `Resultado()` member, and some call `frmSimulaResult->Versao()` straight. That is duplication plus uneven checking, not a bug in this dialog's logic.

All these dialogs derive from `TfrmSimulaLinha`, so that base is the natural single home. Once `Resultado()` and `Principal()` live there, this file drops its helpers and calls the inherited ones. The consumption dialog's free function `ano()` then has to qualify `TfrmSimulaLinha::Principal()`, so the accessors are probably static. Keeping per-file helpers with a shared assert text would still leave the copies in place. Naming the globals directly would lose the check altogether. The cost is that the per-dialog assert wording goes away, which only affects debug messages.

The other dialogs move together: billing, labour, consumption and miscellaneous expenses. Billing also drops its local `versao()`, which parsed `edtVersao` on the main screen. It now uses the result screen's `Versao()`. Billing's and the expenses dialog's `valor()` helpers become a shared `Valor`, but billing used `FieldByName` and the expenses dialog used `FindField` with a null check. Which missing-field behaviour the shared one keeps still needs a look. For this file, tests should pin down three things. `ValorDoPeriodo` sums every month when `stMes` is "T" and only the matching month otherwise. `FaturamentoDoMes` returns 0 when `cdsValTotal` is inactive or the month is outside 1 to 12. `PreparaEntradas` takes the main screen's budget items when `cdsSimulaOrig` is inactive or empty, or when `boAtualizaGeralDe` is set without `boSimulaPercDe`.